Scoring an answer sheet today happens inside the exam window's Score handler. It reads each question's ticked boxes, decides whether the answer is right, adds up the points and checks for overflow, all tangled up with widget updates. Nothing outside the window can mark a sheet, so the marking rules cannot be tested without the GUI. I want the sheet to be markable from its ticks alone. The window, the score display, the tick marks and the review window should all behave exactly as they do now.

Right now onScoreClicked builds a Marking field by field. For every question it copies each checkbox state into QuestionMarking through setTicked and calls answeredCorrectly with a lambda over isTicked. It sets the page's mark and the question's points, then sums the points with qAddOverflow and throws std::overflow_error if the sum overflows. keepMarking also takes an optional. An empty optional means Start (begin timing and look at the section in sight). A present one means Score (stop timing). The two callers share one function but do nothing in common apart from reading the clock, storing the marking and refreshing the review window.

I'll move the rules into a free function, markSheet, which takes a std::array of TickedBoxes. That is a quint8 with bit k-1 set when box k is ticked. It returns the Marking, total included, and keeps the overflow throw. The window then just collects the bits from the checkboxes, only up to each row's choices, and calls markSheet. It shows a question's mark when its points are above zero. One thing to check: the old code showed the mark when the answer was correct, so a correct answer worth zero points would now lose its mark. I need to confirm whether any row of answerKey can have zero points.

I'll split keepMarking into beginRun, which starts timing, resets m_lastMarking and refreshes the review window, and keepMarking(const Marking&). A test should call markSheet with no ticks, with exactly the right ticks, with extra ticks, and with ticks on boxes beyond a row's choices. It should check the per-question points and the total.